When a scan folder holds a file that is not a picture, reading it still takes a pooled picture buffer and sizes it before decoding fails. Files that no decoder accepts should be turned away at once, returning an empty reading and using no picture memory.

Today the decoder opens the file, sniffs for the JPEG magic bytes, tries the JPEG header, and otherwise asks a QImageReader for size and format. Nothing records whether either decoder actually accepted the file. Read only checks that fFile exists and that the read is not cancelled, so ReadImageFile leases TScanPictures and calls FitFor on decoder.Size() even for text or other junk. Decoding then fails later, after the memory was taken. Checking for an invalid Size instead would be a weak proxy: a header can give no size and still be a readable picture.

So the decoder should keep a readable flag. It turns true when the JPEG header reads, and on the Qt path it takes reader.canRead(). The constructor has to record this while it already probes, because the file is seeked back to the start afterwards. CanRead exposes the flag, Read gates on it instead of on fFile, and ReadImageFile returns an empty reading before taking a lease. A test should check that a non-picture file yields an empty result, and that both JPEG and non-JPEG pictures still decode.